The template-update and buffer-refresh tests enrol fingers through their own enrolment helper, apart from the identification fixture's. That risks the suites drifting apart. They should enrol exactly as the shared fixture does, from read-only samples, so enrolled fingers are built the same way everywhere.

Right now `EnrolFour` collects four presses of a master, shifted over a fixed grid, into a vector of mutable `ST_SubTemplate *` and hands them to `Enrol`. The shared `VerifyStoreTest` now has `Enroll(int, const std::vector<const ST_SubTemplate *> &)`. It switches `gQuorvActionMode` to `QUORV_ACTION_ENROLL`, enrols each sample with `ZqEnrollByTemplate`, sets the finger's valid flag and restores the previous mode. So I switch this call to `Enroll` and make the vector hold `const ST_SubTemplate *`. `Keep` hands back a mutable pointer, which converts implicitly, so the push loop stays as it is. I'd rather share one helper than keep a look-alike whose action-mode handling could quietly differ.

I also include `ZqAlgInit.h` directly. This file probably relied on it coming in through the old helper's headers, which still needs a look. `Enroll` is overloaded with a `std::vector<Crop>` version, so a brace-initialised call is ambiguous. That is why the buffer-refresh caller names the vector type explicitly. The existing update expectations should pass unchanged. That confirms the shared path enrols these fingers the same way and leaves the action mode as it found it.